Writing a map currently flips the whole world in place into file orientation and leaves it that way. Anything that uses the world after a save sees it upside down, which is surprising and easy to get wrong. The writer also encodes one column at a time on a single thread, so it probably cannot use the worker threads the rest of the program has. I want a save to leave the world exactly as generated, and to be able to spread the encoding across worker threads. The bytes written must stay identical to today's, whatever the thread count.

Right now `writeVxl` calls `flipWorld` to reverse every column of `solid` and `color`, so that z = 0 is the top. It then walks the rows y, and x within each row, and produces every record with `encodeColumn`. That function applies the span rule by scanning voxel by voxel and asking `isExposed`. Nothing flips the world back. The existing test says so outright: after a write, `solid[voxelIndex(1, 0, 58)]` is 1 "the world stays in file orientation". The only path that leaves the world alone is a file that cannot be opened, because that check comes before the flip.

The fix is to stop mutating the world at all and read each column upside down, so that file z maps to generation z 63 - z. A column is 64 voxels, which fits one 64-bit word. I can build a solid mask in file orientation with `fileSolidMask`. Any non-zero solid byte counts as solid, so the reversed low-bit gather probably needs to normalise each byte first. The exposed mask then comes from the column's own mask and its four side neighbours, in `exposedMask`. Every "first z from here that is set or clear" step in the span rule turns into one `countr_zero`. Colours are read at `worldSizeZ - 1 - z` as they are written out.

Flipping, encoding and flipping back would fix the orientation with less code. But it costs two full passes over the world, and it keeps the world mutable while encoding runs. I want the world read-only during encoding so that threads can share it. So I will encode in bands of `rowsPerBand` (32) rows. Each band goes into its own buffer, sized at `maxRecordBytes` per column, and the main thread writes the bands out in order. The order is fixed by row, so the file cannot depend on the worker count.

The edge cases are the ones the bit tricks invite. `firstSet` must return `worldSizeZ` when `from` is already 64, because shifting a 64-bit value by 64 is undefined. A neighbour outside the world must count as all ones, so border columns are not exposed through the world's edge. The top and bottom voxels need their own handling in the exposure test. `maxRecordBytes` has to cover the worst case: a span starting at every z, plus a colour for every voxel. `encodeRows` must also accept any band boundaries, including a band of only the first row or only the last.

The header now needs `world/world.h`, because `maxRecordBytes` uses `worldSizeZ`. It also has to declare `encodeRows`, `fileSolidMask` and `exposedMask` so the tests can reach them. `flipWorld`, `encodeColumn` and `isExposed` stay as the plain reference definitions, and they still read the world in file orientation. The comment on `writeVxl` changes to say that the world is left as generated.

The tests have to pin down several things. The existing record test keeps its expected bytes, but it now asserts that voxel (1, 0, 5) is still solid and (1, 0, 58) is not. I will add random worlds from xorshift seeds, with densities that vary in 64 x 64 blocks and solid bytes other than 1. For these, the masks must agree with `solid` and `isExposed` on the flipped world. `encodeRows` over the uneven band edges 0, 1, 2, 77, 300, 510, 511, 512 must produce exactly the bytes that `encodeColumn` gives on the flipped world. Finally, writing the file with 1, 2, 3 and `maxWorkerCount` threads must give the same bytes every time, and the worker count must be restored afterwards.